In the timeline grid, clicking cells, dragging a selection and moving with the arrow keys leaves stray marks on screen. Old focus frames, edges of selection fills, gaps in grid lines and clipped frame numbers in the header row stay behind until a full repaint. What is on screen after the focus or selection moves should match, pixel for pixel, what a full repaint of the grid draws. A test should check this on a real window.

Today CGridCtrl::RedrawCell paints the cell directly. It gets a DC, sends the cache hint in virtual mode, and calls the cell's Draw on the cell rect. It widens that rect by one pixel right and bottom only when the cell has the frame focus. This only works if every mark the cell ever drew fits inside the current rect. It does not. A focus frame from a cell that has lost focus reaches past the rect. So do the grid lines along the edges, a fill drawn a pixel wider, and the span marks drawn over the cell, which probably come from the whole-grid paint rather than from the cell itself. In the fixed rows, a frame number is wider than its column and runs into the columns after it, so redrawing one header cell clips it. Patching the drawing for each of these cases would keep chasing details. I would rather have RedrawCell invalidate an area and let the normal paint draw it the same way a whole paint does. I will grow the rect by 1 on the left and top and 2 on the right and bottom. For rows before m_nFixedRows, I will stretch it to the client's right edge. Then I will call InvalidateRect without erasing. The pDC parameter goes away, and any callers that pass one still need a look.

The test sequence on the grid host is clicks, a drag, a click far right, the arrow keys and one more click. After pumping messages, the test copies the window pixels and compares them with a fresh repaint capture. It reports how many pixels differ and where the first one is, and saves a PNG to make failures easy to inspect.